Screen reader coverage of the variation table is tested only for a table that fits on one page. When the table is too wide and wraps into two parts, there is no check that a screen reader still finds each cell's text in the place where it is drawn. Nothing pins down that the accessible table agrees with the drawn image for a wrapped table. I want a test that draws a study wide enough to wrap and confirms that every cell a screen reader reads sits in its drawn place in either part, and that every drawn text is read. This stops accessibility from drifting from the picture for wide tables.

Today `ScreenReadersReadEachCellsTextDrawn` opens the window and queries the accessible interface of the `TableView`. It checks that the marks read as words come from the set "crescente", "decrescente" and "non definita". It then computes the layout with `LayOutTable(MakeVariationTable(LastStudy()))` and checks both ways that each text read lies inside its cell box and that each drawn text is read in a cell whose box holds it. It ends by comparing the first row's names, in order, with an expected string. All of this runs on the default study, which fits on one page, so the wrapped layout, with a main block and a sign row each split in two, is never compared against what a screen reader gets.

The need is to run the same placement check on a second table that wraps. Copying the whole body would duplicate a long check. I'd rather move the accessibility-versus-layout part into a free function, `ExpectEachCellReadsItsTextDrawn(window, layout)`, that takes the window and the layout to compare against. The layout becomes a parameter so each test supplies the one for its own study. The first-row order check only holds for the default study, so it stays in the original test. That test now has to fetch `tableInterface()` itself and assert it is non-null, because the `table` pointer it used lives inside the helper. Since the helper uses `ASSERT_*`, it must return void, which it does.

For the new test I enter bounds "-5" and "5" and eight coefficients with many digits, so the critical points and values print long and the table has to wrap. After clicking `draw_button` and waiting with `Arrived`, I compute the layout and check that the wrap really happened: `layout.height` must be greater than 400, which stands for the two blocks each drawn in two parts. Without that check the test could quietly stop covering the wrapped case if the wrapping threshold changed. I also check that the table image has exactly the layout's size, so the boxes I compare against match what is on screen.

Edge cases the helper should handle: cells that are empty, such as the blank columns between points, and texts that fall into the second part, where the y offsets differ. The containment test uses inclusive bounds on all four sides, so a text that touches its box edge still counts. The helper's checks go both ways, so a cell missing from either part, or exposed twice, would be caught.

The test should pin down the wrap itself, the image size, and the two-way agreement between read cells and drawn texts. I keep a grab of the window through `KeepForViewing` as "study_table_wrapped.png" so the wrapped picture can be inspected. Whether the accessible model already maps wrapped cells correctly probably needs a look in the view code if this test fails.